In the say-practice screen, keyboard users lose their place. When someone presses Space on the microphone to stop recording, the verdict appears and the microphone control goes away, and the focus runs on down the tab chain, out of the practice. After "Try again" the verdict goes and the focus again leaves the practice. Instead, focus should move from the microphone to the verdict's way on ("next") when a verdict arrives. On "Try again" it should return to the microphone. With a fresh verdict it should go to "next" again. Keyboard and screen-reader users should never have to search for where they are.

Today `SayPractice::render()` changes which controls are visible according to the microphone state and whether there is a check. It shows or hides `verdictRow_`, rewires `again_`'s action, and sets `next_` busy. It never looks at the keyboard focus. When the focused widget is hidden, Qt moves focus to the next widget in the tab chain. That is where it escapes: the hidden microphone hands focus to whatever comes next, and a hidden verdict control hands it past the practice controls.

My fix is to handle this inside `render()`, since every visibility change goes through there. At the start I record `QApplication::focusWidget()` in a `QPointer`, because render may replace a control and delete it. I also record whether the view is an ancestor of that widget. At the end, if the focus was inside the view and the widget is now gone or hidden, I move focus myself: to `next_` when there is a check, otherwise to `mic_`. Both moves are guarded by `isVisible()` and use `Qt::OtherFocusReason`. The alternative would be to reorder the tab chain or set focus proxies, but that would send focus to the right place in one direction only. The target depends on state, so a small rule after rendering is simpler.

Edge cases: if focus was outside the practice, I leave it alone, so a render never steals focus from elsewhere. If the focused widget stays visible, nothing moves either, so an ordinary click on a visible control is not disturbed. If the target is itself hidden, I do nothing rather than give focus to an invisible widget. The file needs includes for `QApplication` and `QPointer`.

The test drives the whole loop from the keyboard in a shown, active window. It uses scores 40 then 70. First it lets the speech finish and focuses the mic. Then Space starts recording, audio is pushed, and Space stops it. Once a check exists, focus must be on "sayPractice.next". Space on "sayPractice.again" must clear the check and put focus on "sayPractice.mic". A second recording must give score 70 with focus back on "sayPractice.next".